Tip files can only be written from, and read into, the main sheet and its lot number. A wheel's sheets need to be saved as tip files in the same format, and other code needs to read a tip file without loading it into the main sheet. Both are wanted so every sheet shares one file format and error messages.

Right now tipFileText takes the whole MainState and writes state.sheet's rows, each ending in "\r\n", then state.LosNr. Writing any other TipSheet means copying it into a MainState or duplicating the loop. On the read side, Textladen does three things together: it reads the file with readTextFile under kMaxTipFileBytes, parses it with parseTipFile, and prefixes the quoted file name to a parse error. Only after that does it clear the unlocked rows and fill the sheet. Any caller that wants the parsed rows without touching the main sheet cannot get them.

I'll add a tipFileText overload that takes a sheet and a lot number, and have the MainState version forward to it with state.sheet and state.LosNr, so both write identical bytes. I'll pull the read-and-parse step, including the error message that names the file, out into readTipFile, and have Textladen call it. A refused file still returns before SpeedButton11Click, so the sheet stays unchanged. Tests should check that both overloads give byte-identical output, and that readTipFile's error for a non-text file starts with the quoted path.